The chart window can currently be shrunk to almost nothing. When it is small, the "Nápověda" and "Co kdyby" buttons run over the "Hodnoty v grafu" checkbox, and the plot gets hidden. The window should stop shrinking at a size where nothing overlaps and the plot stays usable. It should still fit on an 800 × 600 desktop.

Right now placeControls puts CheckBox1 at a fixed left of 376. It puts Button1 and Button3 at W − 200 and W − 290. Nothing stops the width from dropping below that, so the buttons slide over the checkbox text, and a tiny window ends with the plot hidden. I want to keep the layout arithmetic and bound the window instead. I'll pull the three magic numbers into named constants in the header. The constructor then sets a minimum size: the checkbox left, plus its sizeHint width, plus a small gap, plus the "Co kdyby" offset, and a height of 320. Using sizeHint covers the whole text rather than the fixed 160-pixel geometry.

The hand-rolled centring in showEvent, with its centred_ flag and the QScreen include, is being dropped along with TForm4's. The showEvent override goes with it.

Tests should cover three things. A resize to 60 × 50 should clamp to the minimum size. That minimum should be 800 or less wide. The buttons should start right of the checkbox's full text, and the plot should stay visible with at least 200 pixels of height. The old 640 × 480 resize case becomes the minimum size.